Diagnostic messages from the I18N loader, such as a missing language file, the fallback to English, or a failed parse, are written straight to standard output. The same is true of the config, auth, camera and study code. They cannot be told apart or controlled as a group. Language-loading messages should go through the project's shared, categorised console output so they can be identified and handled like the rest.

Right now I18N::load_language writes three messages with std::cout. Two are in the fallback path: one for a non-English language whose file is missing or whose code is invalid, and one for a missing English default. The third is in the catch block when parsing fails. Each ends with std::endl, and iostream is included only for this. The other modules are moving to console::print with a category tag, so I route these three through console::print(console::Category::Language, ...). I keep the message text and its argument order so that anyone grepping logs still finds the same wording. I drop the iostream include and add core/console.h.

The control flow does not change. The recursion into load_language("en") stays, translations_ is still reset to an empty object on failure, and current_lang_ still changes only on success. print has to take mixed arguments here, including std::string from path.string() and const char* from error.what(). Probably it also adds the line ending that std::endl supplied, which I should check. A test can point at a missing language code and confirm the fallback to English still happens and the message appears under the Language category.